The real-time stress test never sends blocks of zero samples, which VST3 hosts send to flush parameters and which can carry notes. It also never plays in mono. The test should cover both, so that notes arriving in an empty block, including a mono chord that clears the field, are handled under the same checks as normal blocks.

Today the loop adds notes, pitch-wheel and other events to `midi` and calls `p.processBlock (audio, midi)` once per block. `countingThisThread` is raised from `warmUpBlocks` on, probably to catch allocations on the audio thread. Nothing in the loop sends a zero-length buffer, and `monoMode` is never changed. The processor is now taking on its own handling for notes in an empty block and for clearing the field, so the loop should reach those paths.

Before the normal call, I build a zero-sample `juce::AudioBuffer` over the same write pointers. I process the block's MIDI through it, then clear `midi` so the normal block does not play the notes a second time. This happens only when `block % 80 < 40` and `block % 40` is 0 or 25, which covers every other chord and release. I set `p.monoMode` true when `(block % 160) / 40 == 2`, so one chord in four is played in mono and lands in an empty block, which clears the field. I keep the empty call after `countingThisThread` is set so its work is checked as well.